When a batch run is stopped by a signal, the process does not end. All rows have already been committed or rolled back and the report is written, but the run hangs while closing the archive connection: after a stop signal, the embedded database engine never returns from detaching. A stopped batch should end promptly once its work is settled. Separately, the batch prints outside text (album lines, file names, user, company, error descriptions) through its own private cleaner. That text should use the same one-line console cleaning as the rest of the program.

In EseguiBatch the archive connection is a TIBDatabase on the stack. It is opened by ApriArchivioUtente, the batch runs, and the report is written. Then the function returns CodiceUscita(riepilogo). On the way out the TIBDatabase destructor runs, and that destructor detaches from the embedded engine. After a stop signal the engine never comes back from that detach, so a stopped run hangs at its very last step, after everything useful is done. The StopRequested() check tells me a signal came in while the batch still finished normally through its own loop.

I can't change how the engine behaves, so the fix is to skip the detach only when a stop was requested. I hold the connection in a std::unique_ptr named connessione and keep a TIBDatabase& database alias, so the rest of the function stays as it is. Just before the normal return, if StopRequested() is true, I release the pointer on purpose and never destroy it. By then every claim is committed or rolled back, so nothing is lost. The process then ends by the signal, which the caller probably re-raises; that still needs a look. Calling a close method explicitly would hit the same detach. Without a stop signal the unique_ptr destroys the connection and detaches as before. The early returns, such as a failed connect or a failed report write, also destroy it as before. The EStopRequested catch path unwinds the connection too, and I want to check whether that path can reach the same hang.

The other thread is output cleaning. TestoEsterno (control characters other than TAB become blanks) goes away from the batch helpers. Every caller here, including the album lines from cattura.Righe(), the report path, user, company, archive path and Descrivi(e), switches to OneLineText, which now comes from platform/Console.h. Other files make the same switch for server messages and exception text. RigaEsito needs the same switch, and the TestoEsterno header declaration has to go.

For tests, a batch that receives a stop signal partway through should exit instead of hanging, with every row settled and the report complete. The lines built from outside text, such as a row reason or album line with embedded newlines, should still come out as a single console line.